Linking the chart library together with the utility library fails. Both libraries provide their own InverseColor, the one the series header declares, so the definition is duplicated. The chart window tests and benchmarks need both libraries, so there should be a single definition that both use.

This file defines InverseColor on its own. It flips the red, green and blue bytes of a 0x00BBGGRR value, computing 255 minus each channel, and repacks them. core/series.h declares this function. The definition sits outside the anonymous namespace, so it has external linkage. The utility library's color header evidently provides the same function. When the new chart tests and benchmarks link the chart code and the utility code together, the linker probably reports a duplicate symbol. I could rename the local copy or make it static, but then the two libraries would each keep a copy of the same colour logic, and any caller through core/series.h would still expect one shared function.

So I will drop the local body and include util/color.h. I will also leave a short comment saying where InverseColor now lives and why it must not come back here. Before that I need to confirm that the utility version has the same signature and treats the channels the same way. The top byte, which the removed code cleared, matters most. A test should invert known colours and check that the result is unchanged, and the test and benchmark binaries should link cleanly.